The pick list beside a field caption can only be opened with a right click and used with the mouse. Keyboard users cannot open it, move through its entries, pick one or dismiss it. Near the edge of the screen the list can also open partly off-screen. The list should work fully from the keyboard and always stay visible.

Today frmMenu reacts only through its eventFilter. A click on an entry puts that entry's text into the field, and a click elsewhere closes the list. It has no key handling, so once the list is open the keyboard does nothing useful. I want to override keyPressEvent on the widget itself. Down and Up step through the entries and wrap around, Home and End jump to the ends, Enter puts the highlighted text into the field through Menu2ctrl and closes, and Esc closes without a choice. Any other key goes to QWidget. The highlight reuses ColorMenu, which already does the hover colouring, so mouse and keyboard look the same.

For this I need a `current_` index, where 0 means nothing is highlighted yet. That way Enter before any arrow press only closes the list. The last index is the last non-empty entry up to kReacting, so the highlight never lands on blank boxes. The attribute panel needs F4 and the context-menu key to open the list. The placement has to be clamped to the screen's available geometry, flipping above the pointer or shifting left when there is no room. Tests should pin down wrap-around, Enter with nothing highlighted, and the clamping.